FramePreview can only show frames from our own detector frame files, which are square 16-bit frames. Many of our datasets now arrive as HDF5 stacks, some of them from photon-counting detectors that write 32-bit pixels and frames that are not square. Today the only way to see such a frame is to convert the whole stack first. I would like FramePreview to take an HDF5 stack directly, as FILE.h5 or FILE.h5::/DATASET. It should preview the chosen frame with the same percentile stretch, log option and binning whatever the pixel width or frame shape, so quick checks of these data need no conversion step.

The image helpers in this header assume one frame shape. bin_image takes a 16-bit frame and a single `side`, builds a square output, and indexes the input as `y * side + x`. view8 and percentile_value only accept 16-bit pixelvalue. That matches our frame files, which are read as nrPixels by nrPixels 16-bit frames. An HDF5 stack, though, reports its own columns, rows and pixelBytes, so a frame can be rectangular and 32 bits wide. None of the three helpers can take such a frame.

I plan to turn bin_image into a template over the pixel type with separate width and height. I'll keep a square 16-bit overload that forwards to it, so existing callers stay as they are. The template is small, so it can live in the header. For view8 I'll move the body into a template in the implementation file and expose just two overloads, for pixelvalue and for uint32. That keeps the public surface explicit.

percentile_value is different. The 16-bit version fits its values to 65535, probably through a histogram, but a histogram over the full 32-bit range is not practical. So the 32-bit overload copies the pixels and uses nth_element at the nearest rank. It clamps the percent to 0..100, takes the rank as ceil(percent/100 · n) limited to 1..n, and returns 0 when n is 0. The copy costs one frame's worth of memory, which is acceptable for a preview.

Edge cases to check in bin_image: partial blocks at the right and bottom edges when width and height differ, rounding `(sum + n/2)/n`, and a factor of 1 or below, which is treated as 1. A binned 32-bit sum can't overflow because it accumulates into uint64.

The tool needs a frame holder that carries either narrow or wide pixels along with their dimensions. It also needs an HDF5 branch in read_frame and updated help text, and the rest of the tool has to dispatch on which vector is filled. Tests should pin down the following:
- binning of a non-square frame, including its edge blocks
- the 32-bit percentile at 0, 100, and a middle rank
- view8 on uint32 values matching the 16-bit result for the same values